The GDI leak tests check a counter that the CGdiObject wrappers keep themselves. Because it only sees objects that pass through the wrappers, it cannot catch leaks anywhere else in the process. The wanted outcome is that these tests measure the process's real GDI handle count. The bookkeeping counter should then be dropped from the framework.

Today CGdiObject bumps a global atomic in Attach and drops it in DeleteObject, and AfxLiveGdiObjects reports it. The skin font test asserts on that counter through the load loop and after reload. It only checks CountGdiObjects at the end, and only when that function returns a non-negative value. So the real handle count is optional, and the main assertions depend on our own bookkeeping, which cannot see handles made outside the wrappers. I want CountGdiObjects everywhere and the counter removed from Gdi.h and its source.

Because the real count is now the only measure, a negative result from CountGdiObjects should stop the test with ASSERT_GE and a message saying the handle table cannot be read. It should not skip silently. The test should pin down three things. The count stays flat across 200 alternating loads. Loading "Plain" drops it by exactly one, since the font goes with its skin. Leaving scope returns it to the baseline. Other tests need the same switch. Where the platform fills its own caches on first use, as with the prefs dialog, I take the baseline after a warm-up. Where those caches make an exact delta unreliable, I loosen the check to a lower bound.